The startup texts, help pages and main window all read the stored interface language on their own, and when nothing is stored the program starts in its untranslated texts, even if a translation for the system's language exists. A fresh install should come up in the system's language when a translation for it is available. Every part of the program should agree on which language applies.

Right now installStartupTranslator reads SettingsKeys::UiLanguage from QSettings. It checks the value with ContentGate::isPlainFileName and loads "dravel-" plus the language from a hard-coded "Translations/" folder. HelpPages::language repeats the same read and check. MainWindow reads the raw setting in three places, with no check at all. When nothing is stored, the value is empty, and the plain-file-name check probably rejects it, so no translator is installed and the system locale is never consulted. I want a single InterfaceLanguage::current() that returns the stored choice if it is valid. Otherwise it falls back to the system's language when a matching translation folder exists, and otherwise it returns an empty string. It also gives a translationsDir() so that main no longer hard-codes the path.

Because the validation moves into current(), the startup code only has to treat an empty result as "no translator". HelpPages and the MainWindow calls, including the LanguageChooser preselection, switch to the same function. That way the language chooser shows the language that is actually in effect. Tests should pin down three cases: a stored language wins over the system one, an invalid stored value such as a path with separators is rejected, and an unset value follows the system locale only when a translation exists for it.